Giving back the unused tail of a scattered read in RecordReader costs too much on the hot path for small records. It builds a separate list of trimmed pieces every time, and the give-back requires the reader to hold no buffered bytes. I want a cheaper give-back that also works when bytes are still buffered.

Today RecordReader walks the parts from 2 * taken while `arrived` is nonzero. It trims each part to what arrived and copies the spans into a local array of 2 * kMaxDirectRecords entries. Then it calls BufReader::unread(). That call assumes nothing is buffered: it grows the buffer if needed, copies the pieces to offset 0, resets `cursor_` and subtracts the total from `consumed_before_buffer_`. The trimming loop duplicates what unread could do itself, and it fills a span array on every short read.

I will make unread take the writable parts as read_scattered() filled them, plus a count n, and stop copying once n bytes are placed. It puts them just ahead of any still-buffered bytes. If n fits before `cursor_`, the bytes go in place. Otherwise the kept bytes are moved up, growing the buffer if needed, and `consumed_before_buffer_` and `valid_len_` are adjusted. The callers in the tests need to pass writable spans and n. The tests should pin down that parts past n are ignored, that n is handled both below and above `cursor_`, and that bytes still buffered survive in order.